When a text contains many references to the same labelled remote column, each reference reads that column's rows again. In large documents this repeated reading is slow. Each labelled column should be read only once per scan, and the formatted output must stay exactly the same. Any row-by-row template formatting that clears the loaded columns must still trigger a fresh read afterwards.

Right now `parse` hands every dotted reference to `fmt_.parseRemotePickList`. That call fills `names_`, the two tables, `column_` and the cell vectors for each reference on its own, with no record of what has already been loaded. So a document that names one labelled column many times pays the full read each time. I'll move parsing into a free function in the remote reference module. It takes an options struct holding a pointer to a per-scanner set of labelled columns already read into `names_`, plus a boolean flag whose meaning I still need to check in that module. It also fills an outcome object that this caller doesn't use yet. I'm keeping the cache on the scanner, as `labelled_read_`, rather than inside the formatter. That way its lifetime matches the scan and the contents of `names_`.

The main edge case is invalidation. `format_rows_from_template` empties the map it fills. Once that happens the cache would claim columns that are gone, so I clear `labelled_read_` just before calling it. References without a '.' still return early and don't touch the cache. Tests should check two things: repeated references to one labelled column give the same output as before but read it only once, and a reference that comes after a row-template step reads the column again and still resolves correctly.